The OpenArena demo hand-off test in TestEngine should keep passing now that the viewer starts playback (with --play) on a live copy of a demo that is still arriving. That copy sits beside the exact one in the same demos folder. The test needs to check that the exact copy arrives complete and byte-for-byte. It should accept that the viewer's engine may have opened either the exact file or its live sibling.

The test today waits for the viewer's baseoa/demos folder to hold exactly one *.dm_71 file that is at least as large as the original. It then compares that file's bytes with the original and checks that the viewer's log mentions "demos/" plus that filename. A second, live copy with ".live" in its name now sits next to the exact copy, and --play starts the game on it. Both checks therefore go wrong. The count of matching files stops being one, so the wait probably times out. The log also names the live file, not the exact one. To fix the first, I drop any entry containing ".live" before counting, so the size and content checks still target the exact copy.

For the log, I accept either "demos/<exact name>" or "demos/<completeBaseName>.live". I take the base name with QFileInfo::completeBaseName from the exact file. I am assuming the live name is the base name plus ".live". That naming is decided elsewhere and still needs a look, since a mismatch would fail the log check even when things work.